NameBatch re-checks UTF-8 on every text it is given, even when the host was cut from a line or field that is already known to be valid UTF-8. That repeated check is wasted work on the extract path and the line-answering path. Those callers should be able to skip it. Because skipping it must not change any result, a test should show that the two ways of adding a name agree on every name.

Today NameBatch::add accepts any bytes. It rejects text that is not UTF-8, is empty, or has an empty label. ExtractBatch::add and answer_lines both pass it hosts cut from text that has already been checked, so the UTF-8 scan runs twice for each name. I plan to make add a thin wrapper over a private add_text template whose bool parameter says whether the text is known to be UTF-8. A public add_utf8 will take the skip path, and the two callers will switch to it. I prefer this to a runtime flag on add because the template keeps the hot path free of a branch, and add's own contract stays unchanged.

The risk is that the two paths drift apart. In this file I will add a test that runs batch_corpus through both add and add_utf8, then matches both batches with compiled_tables(). It asserts that the states are equal for every text. For each valid name it also compares lowered, public_length and the ascii flag.

Non-UTF-8 input is not fed to add_utf8, since the skip path assumes UTF-8. The existing non-UTF-8 test goes on covering add.